The year-and-month report filter uses a free numeric spinner that accepts any year from 1900 to 9999. That invites typos and pointless reports. Users should instead pick from a short list of years around the current one, with this year chosen by default. Month filtering must keep working as before.

Today ReportPanel::build makes the YearMonth year field a QSpinBox with range 1900 to 9999, set to today's year. values() reads it with value(), and notifyOnChange connects to valueChanged. I want a QComboBox holding today's year minus two through plus two, with the middle item (index 2, the current year) selected. A spinner with a narrower range would still mean typing or stepping. A combo matches the month box beside it and makes the allowed years plain to see. The FilterWidgets::year member, its forward declarations and its includes have to switch from QSpinBox to QComboBox. values() then parses currentText() with toInt() and passes that to monthRange. The change signal becomes currentIndexChanged.

The FilterModelTest case has to drive the combo by text. It checks that the initial text is "2026" and sets each case's year with setCurrentText. Those cases include 2024 and 2025, so the test clock's year must leave them within two years. With a 2026 clock they are. The test still needs to pin down the whole-month ranges, including 29 February 2024 and 31 December 2025.